When a batch of file moves is interrupted and later recovered, the recovery cannot tell which moves were made if the volume hands files new numbers at every mount. For most moves the names decide it. Swaps and rings of names do not: the names after part of a swap can look just like the names before it. Recovery should still tell how far such a file got along its planned moves. It can do this by what the file looks like, its size, modification time and first bytes, so an interrupted swap is neither redone nor reversed wrongly.

Today `PlanStamps` asks each move's file stamp in parts through `take`. In `stamps()` it then copies stamps forward through the plan. It keeps a hash from path to the `FileStamp` that arrived there, and each move in `m_later` takes its stamp from the hash entry for its start. Where a volume's numbers change at each mount, those stamps are unknown. Recovery then falls back on names. Names fail exactly when a move goes to where another move starts, as in a swap or a ring, because the names can end up as they were before.

I want to carry a `FileLook` per move alongside the stamps, but only where it helps. A look costs opening the file and hashing its first `kHeadBytes`. So a new `alsoLooks()` marks the moves whose `to` is some move's `from`, using a set of starts. It must run before any part is taken, because `take` reads the marks. In `take`, a marked move whose stamp is not known gets `FileLook::of(from)`. The move takes that look at the same time as its stamp, so it sees the file before the first move. `alsoLooks()` returns early when `m_later` is empty. A plan with no chained moves has no swap or ring, so none of its moves needs a look. Moves along a chain should share the first move's look rather than ask again. To do that, I change the hash in `stamps()` to hold the index of the move that brought the file. Then the stamp and the look are both copied from that index, and the hash no longer has to hold a copy of each stamp. A later move whose start no earlier move reaches keeps its own entries, because I now look the start up and skip the copy when it is missing. `m_lookedAt` is a vector of bool indexed per move. `looks()` stays empty without `alsoLooks()`, so recovery can check its size against the plan.

Tests should cover these cases. A swap and a three-ring get looks on every member. Plain moves get none. A chained later move inherits its first move's look and stamp. A file with a known stamp gets no look.